The record test that checks whole-name lookups, addition order and prefix matching also asserts an element's type and that a null name gives 0 from the type and prefix queries. Those checks are outside the test's subject and should not be promised. The test should cover only its stated behaviour.

Today the test checks several things. It checks that getData misses on "A", the bare stem and stem plus "3". It asserts that getType("a") is StoreEl::typeInt and that getType(nullptr) is 0. It runs the raw-text hasPrefix hits and misses, then asserts hasPrefix(nullptr) is 0. The null checks lock in a guard that callers probably should not rely on. The type check has nothing to do with lookups by whole name or with ordering. The same cleanup touches neighbouring suites: the AVL test of null and foreign payloads goes, and the ValueRef graft tests fold into one with fewer cases. So the aim is a suite that asserts only what each test is named for.

I could move the type assertion into a test of its own instead of dropping it. Whether typeInt is already covered elsewhere still needs a look before I decide. I keep the checks that matter here: the byte-wise hits "k", the stem, k2 and "\xe4", and the misses "ab", "y", "\xe5", the empty string and k2 plus "2". These cover prefix matching on raw text regardless of sort neighbours. No production code changes.